Rewriting a search result entry's links, and finding the site behind an anchor, rescan the entry's text for "<a" and "</a>". That happens once per anchor, even though the entry's anchor positions are already known from an earlier pass over the same line. Long result lines with many anchors therefore cost more than they need to. The goal is to read each line's anchors once and reuse that knowledge, with identical rewritten output.

Right now `rewrittenEntry` receives the text, its anchor tags, the slot and an optional whole string. `siteOf` only accepts an anchor view. So whenever the rewrite has to work out an anchor's site, or find where that anchor closes, it searches the text again with case-insensitive finds. `anchorTagsOf` now takes the entry's `EntryMarks`, and `AnchorScanner` reads "<a" and "</a>" positions from those marks when it has them. I want the rewrite to use the same marks. So I give `rewrittenEntry` a marks parameter, placed before the slot. I also add a `siteOf` overload that takes the text, the marks and a from/end span. It can then work out the site of the anchor from `from` to `end` directly from the marks, without cutting out and rescanning a substring.

Every caller of `rewrittenEntry` has to pass the marks, and those marks must belong to the same text. Mismatched marks would give wrong offsets. A few edge cases need care: an anchor with no closing "</a>" (close is -1), anchors whose case is mixed, and a span that reaches the end of the text. Tests should check that the new `siteOf` overload gives the same result as the view-based version on the same anchor. They should also check that the rewritten entries are byte-for-byte identical to before, including the shared-string case when nothing changes.